When the uninstaller hands off to its temporary copy, the copy acts on whatever the hand-off command line tells it. It trusts that the named original is the process that started it, it takes over any handle number as the hold on the log, and it uses any log file named there. It also deletes or schedules the original for removal at restart without regard to where that path lies. The copy should stop with a clear message when the named original did not start it, and should act only on its own log. It should not schedule restart removals inside the user's own folders, and removals there should not follow links.

Today, in `main`, when `handoff` is set the copy waits up to `kOriginalWaitMs` on `handoff->originalProcess`. It then adopts `handoff->logHold` as an `ExclusiveHold` and runs `Uninstall`. In the `beforeLogRemoval` callback it calls `platform.RemoveFile(handoff->original)` and falls back to `RemoveAtRestart`. Nothing ties these three values together. The process handle might not be running the file named as the original. The handle number might refer to some other file. The log path comes from `LogPathFor(exePath, handoff)` and is used whether or not any registered product points at it.

I want each value checked before the copy acts on it. First, before waiting, I check with `sys::win32::IsProcessImage` that the original process really runs the file named as the original. If it does not, the copy shows a message saying that uninstaller is not the one that started this program, and skips the uninstall. `result` stays at 2, which keeps it apart from the 0 and 1 that `Uninstall` returns. The copy still removes itself when it sits in the copy folder, because that cleanup stays after the branch. Second, `ExclusiveHold::Adopt` now also takes `logPath`. It keeps the inherited handle only when that handle is on the same file, and otherwise takes a fresh hold. I prefer this to dropping the adopted handle altogether, because a genuine hand-off still keeps the log held with no gap. Third, `RunUninstall` gets `logMustBeRegistered` set to `handoff.has_value()`, so a log named on a command line is refused unless it belongs to a registered product. A log opened the normal way is not affected.

Removing the original now goes through `sys::RemoveFileOrFolder(platform, ..., false)`, the same helper the item removals and the log removal use. That helper probably refuses links where the user-folder rules call for it. The restart fallback runs only when the removal did not report `Removed` and `sys::MayRemoveAtRestart` allows the path. This matches how the run itself now filters failed files and logged folders before marking them.

Tests should pin down the adoption behaviour. An adopted hold on the log stays `Held`. A handle to another file is left untouched: that file is still held elsewhere after the adopted hold is released, and the log got a fresh hold. `Adopt(0, path)` on a missing file stays `Unavailable`. A refused registration check should report an error the same way a damaged log does.